The lazily loaded PostgreSQL client calls are resolved by hand, one name at a time, inside the accessor, and callers must test one member to learn whether everything loaded. I want a single clear "available or not" answer and an easier way to add calls.

Right now `serverClientLibrary()` builds a `ServerClientLibrary` by value. It opens `CALVENTO_LIBPQ_FILE` and resolves "PQstatus" and "PQconsumeInput" one by one through a `CallResolver`. If any name is missing, it wipes the struct. `serverConnectionBroken` then treats a null `pq.status` as the sign that nothing is usable. That works only while every caller remembers which member stands for the whole set, and each new call means another hand-written resolve line here. I'll have the accessor return a pointer to a static call table that resolves itself from the resolver. A failed resolution gives nullptr, so callers test one pointer.

The table has to be a function-local static so the returned pointer stays valid. The outer static initializer also keeps resolution to a single pass. The header probably needs to bring in the shared library declaration now, because `SharedLibrary` is still used here. In `serverConnectionBroken`, the null connection or null table still counts as broken, and the calls are made through `pq->PQstatus` and `pq->PQconsumeInput`. The connect-options helper leaves that file, and the new server connection header is included there; that move needs a look on its own. A test should check that a missing symbol gives nullptr and marks the connection as broken.